While a web page check is running and its wait window is up, messages from the web file info object (errors, status texts) pop up on top of or behind that window. They should appear only after the wait window has closed, in order, so the user sees them cleanly and none are lost.

Right now `say` is a const method. It calls `FMessageHook` directly whenever the object is not in `SilentMode` and a hook is set. It has no idea whether `GetFileInfo` has emitted `waitStarted`. So an error from `fetchPage` or `exception` during the redirect loop reaches the hook while the wait window is still showing. I want the class to remember that it is waiting, queue messages in that state, and replay them right after `waitFinished`. Doing it here keeps the UI side unaware of timing. The queue of kind and text pairs has to be a member, so `say` can't stay const.

I'm also splitting the silence check from the delivery. `say` becomes the silent-aware wrapper, and a new `tell` always delivers or queues. That way a message that must get through even in silent mode is held in the same way. `GetFileInfo` sets the waiting flag after `waitStarted`, clears it before `waitFinished`, and then drains the queue with exchange so that a re-entrant call starts empty. The drain calls the hook directly, so `tell` returning early when no hook is set keeps that call valid. A test should check that no hook call happens between `waitStarted` and `waitFinished`, and that held messages then arrive in their original order.